The demo program has no way to report which version it is: it accepts only --help and its run options. The other programs in the kit (the console and the dongle simulator) are getting a --version option, so the demo should answer --version too, printing its name and the kit's version and exiting without running, and its help text should list the option.

Today parseOptions in the demo walks argv and returns 0 to run, 1 on error, and 2 when --help or -h printed usage to stdout. I want --version to take the same early-exit path as help: print kProgram followed by the version and return 2, so the caller exits exactly as it does after help, without touching the simulator or opening a window. The version text should come from the shared kv_version.h header's KV_VERSION, which the console core also uses for its window title and About text. That way one string drives every place, instead of a literal like the old "2.0a" that would drift. I'll use the same printf format the sim and console use, so all three tools answer alike.

The comment on parseOptions has to say 2 now means help or version, and usage gains a --version line. A test should check that --version prints "<program> <KV_VERSION>" on stdout and yields 2. Because the loop returns at the first match, with --help earlier in argv, help should win.